Each backend currently decides for itself how mouse and keyboard input turns into events. It decides when a push button fires, what a double-click does, where the focus goes and how Tab moves it. The backends disagree on these points. They also never show a button as pushed in while it is held. Nothing moves the focus off a control that has become disabled or hidden. I want a single place that makes these rules, so every backend behaves the same way. Backends should only report raw presses, releases and keys, and draw what they are told.

At present the form offers clickAt, dblClickAt and keyClick, and the backend picks when to call them. A backend calls clickAt when it thinks a click has happened, dblClickAt on the second press of a double-click, and keyClick when Space or Enter lands on a focused button. The focus is tracked the same way. The backend reports where the native focus went through noteFocus. The observer hears about focus only through focusRequested, and only when the program asks for it. So the model trusts each backend's view of press, release, repeat and focus. Two backends can easily give different answers to the question of whether a button clicks if you press on it and release somewhere else.

I want to turn this around. The form takes raw events: pointerPress, pointerMove, pointerRelease, pointerDoublePress, keyDown with an autoRepeat flag, and keyUp. It then makes every decision itself. I could keep clickAt and add press and release variants beside it. That would still leave the backend choosing which one to call, which is the very choice that drifts between backends. Taking raw input is the only way the rules stay in one place. It matches the new shared scale and font header, which exists so that no backend computes its own mapping. Because the form now owns focus, noteFocus goes away. focusRequested becomes focusChanged and fires whenever the focus moves, whatever moved it. The form also needs tabOrder, so that Tab and Shift+Tab walk the controls by TabIndex over those that can take the focus.

The rules need care at the edges. A press remembers its control in pressed_. A push button clicks only if the release lands on that same button and the button still takes input. A press elsewhere clicks nothing. The button draws as down while it is held, which is a new Down property sent to the observer. pointerMove exists so the pushed-in look can probably follow the pointer off the button and back on. A double-press on a button is just another press. On any other control that takes input, it raises DblClick. Space clicks on release, and only if it went down on the same focused button. spacePressed_ holds that button, so moving the focus mid-press does not click the wrong one. Enter clicks on press. Auto-repeated keys never click. Enter that no focused button takes goes to onEnter, which receives the focused control or nullptr, and a repeated Enter does not reach it. F11 and Escape become window requests to toggle full screen and to leave it.

Focus has one more rule. When the focused control stops taking input, the focus goes to the window itself. This covers the control being disabled or hidden directly, or through its frame. setFocus follows the same rule: asking to focus a control that cannot take input leaves the focus on the window. moveFocus, setDown, click, dblClick and tab are the private helpers that carry this out.

Other code has to follow. Every backend must stop calling the old entry points and instead forward raw pointer and key events in client twips. Backends must implement focusChanged, draw the Down state, and act on windowRequested. That hook defaults to doing nothing, so backends without full screen need no change. I am also adding a live flag on Control, so a backend can announce text changes to screen readers. How each backend uses it still needs a look.

Tests should drive event sequences through a form with a recording observer. The cases to check are these:
- Press and release on a button clicks once.
- Press on a button and release off it does not click.
- A button disabled between press and release does not click.
- A double-press on a button gives two clicks, and on a label gives one DblClick.
- Space clicks on key-up only.
- Repeated Space or Enter never clicks.
- Enter with no focused button reaches onEnter.
- Tab and Shift+Tab follow TabIndex and skip controls that cannot take the focus.
- Disabling or hiding a focused control, or its frame, sends focusChanged(nullptr).